Checking an order, and above all the close-all dry run that builds and checks one order record per open position, is slower than it needs to be. Each validation and verification rule looks up the order's account, instrument and group settings again on its own. Every record also re-prints the same instrument's prices and time, even though most positions share a few instruments. The results must stay exactly the same: the same refusals, notifications and record texts. The work should scale with the number of orders, not with the number of orders times rules.

Right now `runValidation` calls `accountFor` and `itemFor` itself. Then `verifyShortSellAllowed` and `validateOrderSettingsRights` each repeat those lookups and add a `groupInstrumentFor` call. For order types 1 to 3, `VerifyOrder` leads to `runVerification`, which looks up the account and item again. There `groupRefusal` calls `groupInstrumentFor` internally, and then `runVerification` calls it once more for the settings. `CheckMargin` probably resolves the same records a further time. For one order the same three records are fetched several times. A close-all dry run multiplies that by every position. `fillOrderFromItem` adds to the cost by formatting bid, ask, last, high, low and the update time for each record. `shownAccount` also builds and drops a whole `Order` just to ask `canShowOrder`.

My plan is to resolve account, item and group settings once per order into a small bundle of shared pointers. I hand that bundle down through private variants of validate, verify, short-sell, settings-rights and margin checks. I keep the public entry points (`Validate`, `VerifyOrder`, `validateOrderSettingsRights`, `verifyShortSellAllowed`) with their signatures. Each one resolves the bundle itself and delegates, so outside callers see no difference. A plainer option would be to memoise `accountFor`/`itemFor` globally, but then I would have to decide when that memo goes stale. A per-order bundle has no such problem because it lives only as long as the check. I also keep a second lookup overload that takes an item the caller already holds and uses it only when it is the order's item. That lets the close-all path reuse what it has.

`groupRefusal` now receives the settings pointer instead of the item, and refuses with k1075 when that pointer is null. This matches what `groupInstrumentFor` returning null meant before. The group check (k1068) is unchanged. Each inner call that was previously wrapped in `guarded` must stay wrapped, margin included, so an exception still turns into a plain false as before. In `runVerification`, `*settings` is dereferenced after the refusal chain. I keep that order intact so the null case is still stopped by `groupRefusal` first.

For the texts I keep a mutable cache keyed by item pointer. Each entry remembers the raw figures and decimals it was printed from, and is reprinted whenever any of them differs. That way a price tick never shows a stale string. A reused address with identical figures would produce identical text anyway. The cache holds at most one entry per item address. It is mutated from const methods, and the thread-local probe in `shownAccount` hints at more than one thread, so whether these paths run concurrently still needs a look. The probe's account number is cleared after each question so no value carries over.

Tests should pin down that identical inputs give identical refusals and notifications through both the public and internal paths. That includes k1075 when settings are missing, k1106/k1107 for rights, k1196 for short selling, and k1067 for margin. A second record for the same item must carry the same texts. After a bid, ask or decimals change, the texts must be reprinted. `shownAccount` must answer correctly across consecutive different accounts.